The "acquire equipment" confirmation window and the purchase/pay confirmation window each carry their own copy of the same parts: a rename box, a confirm button, a cancel button, their press handlers and the event reporting. Any fix has to be made twice, and the two can drift apart. Fold the shared dialog behaviour into one place. Names and texts other code and users see must stay exactly as they are, typos included.

Right now BRAVUIConfirmAcquireEquipmentDetailsWindow derives straight from GameUIBaseWindow. It holds its own nameBox, acquireButton and cancelButton, the acquirePressed and cancelPressed flags, the onAcquireButton and onCancelButton handlers, and a private report(eventName). The purchase window probably repeats the same layout with its pay button. I'll move those shared members into a common confirm window base that exposes nameBox, confirmButton and cancelButton, and have this window derive from it. It then keeps only what is its own: quantityBox, keyPressed, quantityLostFocus, item, character, onQuantityBoxEvent and checkedQuantity, plus its windowName and confirmEvent. I'm not making the acquire window a subclass of the purchase window. The purchase window has coin boxes and a message line that acquiring does not need, so a neutral base is the better fit.

The risk is renaming things that other code searches for. The base has to keep "doneButton" and "cencelButton" as the widget names, the rename tooltip with its stray quote, each window's own caption ("Acquire" or "Pay"), and the "aquiring" tooltip on this window. GameUIEditableTextLineBox is no longer forward-declared here, so the base header has to provide it. A test should open both windows and check those names, captions, tooltips and the label texts.